The test suite carries several private copies of the same small helper: a function that fills a buffer with bytes that differ from their neighbours. Each test file defines its own, under different names and with slightly different formulas. The picture tests call theirs `Counting`; other suites have their own `Pattern`. This is noise, and a fix made to one copy does not reach the others. I want one shared helper in the common test support, used everywhere. The picture tests should keep feeding exactly the same bytes, so that none of their expectations move.

In the picture test file, `Counting(count)` builds a buffer where byte i is `i * 7 + 1`, truncated to eight bits. It feeds the pixel rows of headerless and headed cels throughout the file. That covers the paletted stride test, the depth tests, the biSizeImage table, the handle-leak test and the short-data test. At least three other test files each define a private `Pattern(size, seed)`. Their formulas differ: `seed * 13 + i * 5`, `seed * 31 + i * 7` and `seed + i * 7`. The intent is the same each time: bytes that are not all alike, so a decoder that copies the wrong span or stride shows it.

Where the helper lives is a choice the code already points to. The shared test support already holds `Widened`, `TempFolder`, the cel builders pulled in through `using kiss::HeadedCel` and the rest. It is the natural home for a single `Pattern`, declared in its header with a one-line comment on what it yields. I take the simplest of the existing formulas, `seed + i * 7`, and define it next to the `TempFolder` code. I would rather not keep `Counting` alongside it under a second name. Two names for nearly the same thing is exactly the clutter I am removing.

The picture file is the one place where exact byte values matter. The "Rows that came from the data are exact" check and the stride tests compare decoded pixels against the input rows. So the replacement must be byte-for-byte equal. With seed 1, `seed + i * 7` is `1 + i * 7`, the same as `Counting`, including the wrap past 255 for the longer buffers such as 60 or 64 bytes. Every `Counting(n)` therefore becomes `Pattern(n, 1)` and nothing else in the file changes. The 12-bit and 24-bit cases expect all-zero pixels whatever the input, so they hold trivially. The bad-depth loop only checks that decoding fails with -1.

The other suites are less certain. Two of them used a different formula under the same name. After they switch to the shared one, any test there that compares against a hard-coded byte, rather than against the same generated buffer, could shift. That probably does not happen, since those files seem to use the pattern only as distinct input. Still, each use needs a look before I drop the local copies. The third suite already used `seed + i * 7` and is unaffected.

While I am in the shared support file, I am also touching the folder cleanup. `RemoveTree` and `SettleTree` each hand-roll the same FindFirstFileW/FindNextFileW walk with the dot-entry skip. I fold both into one templated `WalkTree` that visits files first and then the folder, built on the listing helpers from `plugin/system_calls.h`. The now-unused `FindFirst`/`FindNext` overloads go away. Order matters here: files must be deleted before `RemoveDirectoryW` on their folder. Settling a folder's write time after its contents keeps the old order.

No new test is needed. The existing tests, passing unchanged, are the check. The picture tests in particular pin down that the substituted input is identical. A build with the three local definitions gone proves that no file still relies on a private copy or sees a conflicting one in its anonymous namespace.